The CLI's save writes out a superfile even when the file it read is damaged, for example when its header table lists code groups that overlap or a group's table checksum does not match its data. Save should refuse a damaged input by default, and a user who knowingly wants to save anyway should be able to pass `--force`. The usage text has to list that option. The file-type check should also accept the extension in any letter case, so `in.SBF` is treated like `in.sbf`. Files such as `in.SBF.bak` should still be rejected.

The CLI tests build superfiles through `headerFor`. Today it seeds every table entry with checksum 0x1234 and overwrites that with `fixture::sum16(g.data)` only when `cgNumber != 0`. So every fixture's RAMDLD entry states a checksum that differs from its byte sum. That was done on purpose, so the info grid's two checksum columns (the table's value and the computed one) show different numbers and can be told apart. But it also means every superfile the tests build is damaged by that measure. Once save refuses damaged input, nearly every save test would stop at the refusal.

I'll make the fixture honest by default. Every entry, the RAMDLD included, states its group's byte sum. I'll add an optional `ramdldChecksum` parameter to `headerFor` and `superfile`, which overrides only the code group 0 entry. Only the info test, which needs the columns to differ, passes 0x1234: for `rdl.sbf` and for `lang.sbf`, whose expected output includes "1234". I thought about leaving the default damaged and passing a fix-up to each save case instead. But damage should be the exception a test asks for, not something every fixture carries by accident. The other option was passing `--force` everywhere, and that would hide whether the refusal works at all.

The checking side appears to be shifting too. The collector is gaining note-level findings that are counted apart from problems. `listedGroups` is also being shared from the header code, which now carries each entry's checksum and code. So probably the save path can run the same check verify runs and refuse when problems are found. I still need to look at exactly which findings block a save, and whether notes are ignored, when I wire the refusal in. The tests should not assume more than that.

The `staleFile` case in `RefusedSavesLeaveTheOutputAlone` has overlapping code groups. Today it reaches the address refresh and fails there with "WARNING: Address Range\n" and exit code 1. Overlap counts as damage, so without `--force` it would now be refused earlier. I still want to keep the coverage of the refresh warning, so that case gains `--force` and keeps its expected message and exit code. The test still checks that the output is left alone. A separate case for the unforced refusal is worth adding once I know its exact wording.

The extension check changes as well. The bad-files test currently expects `in.SBF` to be rejected, because the check is in exact lower case. Now any case is accepted, so that row no longer belongs among the failures. I'll replace it with `in.SBF.bak`, which still has to be rejected. That keeps a mixed-case name in the table and shows that only a final `.sbf` or `.shx`, matched case-insensitively, counts. `in.sbf.bak`, the bare `in`, and `missing.txt` stay as they are. The check still runs before the file is read, so a missing `.txt` gives "not supported" rather than "not opened".

Finally, `kUsage` has to list `[--force]` on the save line, placed after `[--keep-repeated]` and before `[--input-type sbf|shx]`. Cases that expect the usage text, such as the bad `--delete-row` rows, pick it up from the constant. The tests should pin down four things. A clean fixture saves without `--force`. The info grid still shows a differing RAMDLD checksum when one is asked for. A forced save of an overlapping file still reaches the refresh warning without writing output. And extension matching ignores case but still requires the whole extension.